The encoder, decoder and shared helper code still name their DSP routines and variables with terse abbreviations such as WeightAz, Residu, SynFilt, PredLt3, IntLpc, IntQlpc, LspGetQuant, pastQuaEn, apond2_ and zone1/zone2. A reader has to know the reference sources by heart to tell what each call does. I want descriptive names throughout the G.729 code, so that the frame encoding path reads as what it does: filtering, interpolation, prediction. The bitstream and the numeric behaviour must stay exactly the same. This matters for anyone reviewing or maintaining the codec who is not steeped in the reference implementation.

In G729Encoder::EncodeFrame, the encoder computes LSPs and quantises them. It interpolates unquantised and quantised LPC sets with IntLpc and IntQlpc, and weights coefficients through the local Expand helper, which wraps WeightAz. It then runs perceptual weighting and target computation through repeated Residu and SynFilt calls. It builds the adaptive-codebook vector with PredLt3. The taming helpers NeedsTaming and UpdateTaming scan err between two indices read from kTamingZone, called zone1 and zone2. Nothing here is broken. The names simply say nothing: Residu is an FIR (all-zero) filter, SynFilt is an IIR (all-pole) synthesis filter with optional memory update, and WeightAz is a multiply of a[i] by gamma^i.

I'm doing a pure rename. Residu becomes AllZeroFilter and SynFilt becomes AllPoleFilter, naming the filter structure rather than the codec role, because the same routines serve as synthesis, weighting and impulse-response filters in this file. WeightAz becomes ScaleByPowers, which matches the comment on Expand. IntLpc becomes InterpolateLpcFirst and IntQlpc becomes InterpolateLpcPair. PredLt3 becomes PastExcitationAt, because it fetches the fractional-lag past excitation. In the taming code, zone1/zone2 become zoneLo/zoneHi. That reads better given the loops: one walks down from the high bound to the low one, the other walks up.

I considered moving the filters into a class or changing their signatures, for example dropping the bool update-memory flag in favour of two functions. That would alter call sites semantically and risk subtle bit-exactness breaks in a fixed-point codec. Keeping argument order and count identical makes the change mechanical and easy to review. I'm also keeping the Expand wrapper in this file rather than inlining ScaleByPowers, so the two-call pattern per subframe stays as it is.

Other files have to change together. The shared DSP header and implementation need the new function names. The decoder and the LSP quantiser use several shared helpers: LspGetQuant becomes DecodeLsf, LspPrevExtract becomes RemoveLspPrediction, the LspExpand variants become Spread*Lsp, and LspLsf2/LsfLsp2 become LspToLsfQ13/LsfToLspQ13. The gain code moves to PredictCodeGain, PushGainError and PushErasedGainError, with pastQuaEn renamed pastEnergyErr in signatures such as QuantiseGains. The decoder's apond2_ member becomes numCoef_, including its reset. Local names such as excf and gcode0/gbk12 get clearer equivalents too. Every declaration and definition must move in step or the build fails. I still need to grep for stragglers in tests or tools that might call the old names.

On edge cases, there is little to break, since no expression changes. In the taming loops only the variable names differ. The clamp of i to zero, the descending scan in NeedsTaming and the ascending scan in UpdateTaming stay as they are. The true flag on memW_ and memSyn_ calls and the false flag on the impulse-response, error and target filters are preserved exactly. Getting one of those swapped would be the realistic mistake.

For tests, the key assertion is bit-exact output. The existing test vectors for both rates, including erased-frame decoding, should produce identical parameter streams and identical synthesised PCM before and after the change. A compile of the whole project confirms no old symbol remains referenced.